MainWindow is a single object that owns every control and every piece of working state: settings, the open video, the current frame, the stepping and stop flags, the export counters and the image writer. The preview, export and output-option code in other folders works on those public fields directly, and two hidden buttons exist only to carry handlers. This makes each feature hard to reason about or test alone. The window should compose separate feature parts that each own their own state. The start-up tests should check that state through those parts, and the hidden buttons should go away.

Right now MainWindow holds everything as public members. The start-up tests read state straight off the window: settings.format and settings.interval, videoOpen, stepping, stopRequested, playAndSaveFrame, extractIndex, currentFrame, video and imageWriter. They also check two buttons that are never shown. nextFrameButton and writeFrameButton are laid out in the preview group, then hidden. Their handlers serve as the next-frame step and the per-frame writer. Control states are switched with setBusyState and setIdleState on the window. The playback code is a MainWindow member that also enables and disables a list of buttons itself.

The need is structural. Every subsystem reaches into one shared bag of fields, so nothing has a clear owner. I'm splitting the window into three parts. OutputOptions handles format, interval and folder. Preview handles opening, stepping, seeking and playing. Exports handles saving a frame, extracting all frames, and play-and-save. Each part gets a struct of only the controls it uses. The window keeps the controls, the layout, start-up and shutdown, and a table of which controls are enabled in each state. Parts ask for a state change through a ControlStates interface, which the window implements with showControlState. Preview calls m_states->showControlState(ControlState::Rewinding) instead of toggling buttons itself. This is better than leaving the operations as MainWindow members in separate files, which is the current pattern. That pattern is exactly what lets every operation touch every field.

The hidden buttons only existed as handler hooks. Once Preview and Exports own those steps as plain functions, the buttons have no reason to exist. I'm deleting them from the layout, the header and the tests. The place() twips helper moves with Twips into platform, and the buttons keep their twips geometry.

In this test file, the layout table drops the two hidden-button rows. The enabled-state rows drop nextFrameButton, and the two isVisible checks on hidden buttons go away. The busy/idle test switches to showControlState(ControlState::Busy) and showControlState(ControlState::Idle). Its group list loses nextFrameButton. The state assertions go through accessors: outputOptions().settings().format, interval and outputFolder, preview().videoOpen(), stepping(), stopRequested(), currentFrame() and video(), and exports().playAndSaveFrame() and imageWriter(). extractIndex becomes exports().extractedFrames(). I'm assuming it still starts at 0 and counts the same thing. I should check that the rename doesn't change what it counts. The test needs the OutputOptions, Exports and Preview headers.

Edge cases to keep. After a failed start (missing splash), the video and image writer are still null. Now that they sit behind preview() and exports(), those parts must already exist, because the constructor builds them in createParts(). The accessors dereference unique_ptrs, so they must never be reached before construction finishes. The stored format "Bmp" must still be replaced by the combo's own "BMP". The stored interval must stay unshown (index -1) while settings still hold it, trailing spaces included. Idle state must still tie intervalCombo and playAndSaveButton to the check box, and busy state must leave only stopButton enabled.

The tests should pin down the same observable start-up behaviour as before, read through the new owners. They should also confirm that dropping the hidden buttons doesn't shift any other control's geometry or caption, and that the per-state enable table gives the same results it gave when the window set them by hand.